The shell's configuration store, and its siblings (users, the fiscal-year alarm, the start-up checks), still talk to the database through a private helper that wraps a raw QSqlDatabase and QSqlQuery. Everything else is meant to go through the project's shared database access layer, so these classes are the odd ones out. They have their own error and transaction handling, and each needs cursor bookkeeping such as calling next() and finish(). I want them built on the shared layer and handed the shared books handle, with unchanged reads and writes, so there is one way to query, one way to report errors and one way to scope transactions.

ConfigurationStore is built from a QSqlDatabase that it copies in. All of its work goes through the shell's sql helper: Run returns a QSqlQuery, ScalarText reads one text value, and Transaction scopes the save and reset paths. load() reads a long list of columns from ac_t_nn$Config. It steps with q.next() and pulls each value but one by position through two small lambdas. It calls q.finish() before it opens a second query on pb_t_nn$SystemConfig for WebUser and WebPass. save() runs two updates inside a transaction. resetLayouts() deletes three layout tables in one transaction. The remaining methods are single statements.

The problem is not a wrong result. This class and its neighbours (Users, FiscalYearAlarm, StartUpChecks) keep a parallel path to the database instead of using the shared db layer. So I am moving the whole group in one step. The constructor takes a const db::Books& and keeps it. Reads go through db::OpenQuery, which returns an AQuery that I test with Eof() and read with fieldValue(i). Writes go through db::ExecSQL, scalars go through db::ScalarText, and scopes go through db::Transaction. One option is to keep a thin sql::Run shim that forwards to the new layer. That would leave two names for the same thing and keep the old cursor idiom alive, so I am replacing the calls directly.

The main behaviour difference is cursor semantics. A QSqlQuery sits before the first row until next() is called. The AQuery I get back is checked with Eof() straight away, so single-row reads become "if not Eof" and loops become "for, while not Eof, Next". The explicit finish() calls before a second statement on the same connection go away, in load() and likewise in Users::logOn. I am relying on the new query object not blocking the following statement. That is probably true, but it still needs a look in the layer, especially for logOn, which updates the operators table it just read.

The positional reads in load() must keep exactly the same column order, because the lambdas advance a shared index. I am not touching the select list. DrvBckUpStr is read as text, and the next column, the backup drive number, stays special. It comes back as a QVariant and maps to -1 when null, so I need fieldValue to preserve null-ness rather than coercing it to 0. ResidRevesh still narrows to qint16. fiscalYearSuffix() still trims. reportAddress() keeps the coalesce concatenation. The transaction objects still commit explicitly at the end. Whether an exception mid-save rolls back depends on db::Transaction's destructor, which I should confirm.

Outside this file, the headers need to stop referring to QSqlDatabase and take the books type. Whoever constructs these classes has to pass the shared handle instead of a connection. Once nothing includes sql_run.h, it can probably be removed, but I need to check for other users first. FiscalYearAlarm::newestYear can drop its own sqlite_master scan in favour of the shared fiscal-years helper. I am pulling the fiscal-years and error headers into the configuration store along with the rest of the group.

Tests should cover several cases. load() with a populated config row should fill every field in order. load() with an empty config table should leave the Configuration untouched. A null drive value should give DrvBckUpInt of -1, and a zero should stay 0. WebUser and WebPass should come from the second table after the first query. A save/load round trip should trim WebUser and WebPass. A save that fails on the second update should leave the first unapplied. resetLayouts() should empty all three tables. fiscalYearSuffix() should trim padded values. Finally, logOn on a legacy hash should still rehash without a locking error.